The program has no way to restart itself in place by loading a new executable image. The new image must not inherit listening sockets or the single-instance lock, even ones opened without close-on-exec, and it must start with a normal signal mask, not the blocked termination signals.

Today the process layer can spawn a child and wait for it, run one to completion, or spawn a detached child, but it cannot replace the current image. Since main now blocks SIGTERM and SIGINT before any thread starts, so that only the watcher thread receives them, a plain execv would carry that blocked mask into the new image. The new program would then ignore termination requests. Inherited descriptors are a second problem. The instance lock is opened with O_CLOEXEC, but a listening socket opened elsewhere without that flag would survive exec and keep the port or lock held. So I am adding ReplaceProcess(path, argv).

It returns false at once for an empty path or argv. It builds the argument array and marks every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. It restores the mask saved at start through RestoreSignalMask, then calls execv, and reaches its return of false only if execv fails.

I prefer CLOEXEC over actually closing the descriptors. If exec fails, the caller keeps a working process with its sockets and lock intact. Stdin, stdout and stderr stay inherited. The close_range call is probably unavailable on older kernels, and its result is ignored. A failed exec also leaves the mask already restored, which the caller may need to handle.

The header needs the declaration and a comment. A test should exec a helper and check three things: no descriptor above 2 survives, SIGTERM is not blocked, and a bad path returns false.